The rule for which characters count as control characters lives in two places today. Printed names escape one set, and the approval request check hides another that is written out again by hand. The two copies can drift apart. The approval check should use the same definition that printed names escape, so both always agree on which characters are control characters.

In this file, `isControl` is a private helper in the anonymous namespace. It treats anything below 0x20, or anything from 0x7F through 0x9F, as a control character, and `printableName` uses it to decide which bytes become \xNN escapes. `deceives` in the approval request code spells out the same ranges inline, with '\n' and '\t' let through, and then adds the bidirectional marks. Two hand-written copies of the same ranges are where a mismatch would creep in.

I'll move the predicate out of the anonymous namespace under a more descriptive name, `isControlCharacter`. I'll declare it in the printed-name header with a comment giving the ranges, and point `printableName` at it. A new shared utility would be an option, but the header already describes what printed names escape, so the rule belongs there. `deceives` then includes that header and keeps its own exceptions for line breaks and tabs. Tests should pin the boundaries: 0x1F and 0x7F count as control characters, 0x20 and 0xA0 do not, 0x9F does. They should also check that newline is still shown as is in approval text but escaped in printed names.